Snapshots of a chronicle, and a chronicle restored from a snapshot, do not end up with the chronicle's own file permissions. A finished snapshot keeps whatever permissions its working copy had. Restoring a snapshot gives the chronicle the snapshot's permissions instead of its own, so access settings the user chose can be lost. Snapshots should carry the chronicle's permissions, and a restore should leave the chronicle's permissions as they were, still writable by the owner.

In putInPlace, the snapshot is copied to a partial file next to the chronicle and then renamed over it. Before the rename, the partial file gets its own permissions plus WriteOwner, and it probably has those from the snapshot. So the restored chronicle takes on the snapshot's mode rather than keeping the one it had. I want the partial file to take the permissions of databasePath instead, still with WriteOwner added. This is read while the old chronicle is still in place, before the leftover -wal, -shm and -journal files are removed and before the rename. One case needs a look: if databasePath is missing, QFile::permissions returns empty flags, and the file ends up with only WriteOwner.

For taking a snapshot, SnapshotCopy writes into a part file that is made private while it is being written. I do not want to loosen that part file early. So the constructor records QFile::permissions(source.path()) in a new member. close() passes that value in the Sealing alongside partPath and finalPath, which means the header needs a permissions field in Sealing, the member in SnapshotCopy, and an include of QFileDevice. Sealing::operator() applies the permissions just before syncToDisk and the rename, so the snapshot appears under its final name with the chronicle's mode. A failed setPermissions is ignored here, as it is in putInPlace, because it should not block the copy. A test should make a chronicle with a non-default mode such as group-readable, take a snapshot and check that the snapshot's permissions match it. It should then restore and check that the chronicle keeps its mode, with owner write set.